On shutdown, the plugin waits only a fixed bound for the PowerPoint worker to stop. If PowerPoint is still starting when that bound runs out, for example because the machine is heavily loaded, the process exits mid-start. Under Wine, that leaves PowerPoint's new server suspended for ever. Shutdown should wait for an in-progress start to finish, while still never waiting on a PowerPoint call that hangs.

Today StopAutomationWithin asks a helper thread to run the plugin's stop and then calls done.wait_for(bound) once, with kStopAutomationBound at 5000 ms. After that it returns no matter what. That is correct for a member call that hangs. It is wrong while COM is still activating PowerPoint: under Wine the server is launched from our own process, and a slow start on a loaded machine can outlast the bound. Raising the bound would only move the threshold.

Instead I keep waiting in slices of the bound for as long as the worker reports that it is still starting, and stop once the future is ready or the start is over. COM's own activation bounds the start. The worker already knows whether it is entering, so I expose that through AutomationWorker and the plugin as IsStartingPowerPoint. A hang after the start still ends the wait at the bound. Tests should show that shutdown outwaits a slow start but does not wait on a hung call.